Databases created before the monthly closing balances existed have no table for them, and nothing brings an existing database up to the new schema. Opening an older database should add what is missing and record the current schema version. Reopening an up-to-date database should change nothing, so that reports relying on the closings work on existing data.

The schema version today is 1. SQLite keeps it in user_version and Postgres in the WarvSchemaVersion() function. Only createSchema writes it, so an existing database never gains a table added later. I am adding the WlQmye closings table, raising kVersion to 2, and writing a migrate function. It reads storedVersion, returns 0 when the database is current, and otherwise runs each numbered step inside one transaction. The first step creates WlQmye and its indexes and leaves the table empty, because closings are computed later from the ledger. On Postgres the version function is replaced inside the transaction. On SQLite I mirror createSchema and store user_version after the commit.

For the test I take a fresh backend database and turn it back into a version 1 database: I drop WlQmye and reset the version in the way each backend stores it. The test checks that migrate takes exactly one step, that the stored version equals kVersion, and that WlQmye exists and is empty. A second call must return 0, which shows that a database already at the current version is not migrated again. It runs on both backends.